A folder watch that stops (by request, a crash, or a vanished folder) forgets the page it was building. When the same folder is watched again, the page number restarts, the half-filled page is lost or written over, and files are placed twice or not at all. A restarted watch should carry on that page and place every file exactly once.

Today PageRun only places files: it cannot be told which page number to use or which cells are already filled. savePage discards which file the sink wrote and returns only the SaveOutcome. savePartialPage also resets cellCount_ after a successful write, so nothing describes the unfinished page afterwards. To keep the page between runs, I want PageRun to report its page as a PageState (number, folder, grid, cell size, filled count, placed cells, its own partial file) and to rebuild from one. Rebuilding means clearing the canvas, placing each kept file back in its own cell index, and returning the files that can no longer be read so the caller can note them. If the kept page is already full, it is turned at once.

savePage should hand back the whole SinkResult, so savePartialPage can pass out the written path. The new page then reuses that partial file rather than leaving a stray. turnPage must forget ownPartialFile. A journal needs to know when a file is fully dealt with. So an onFileDone callback fires after an unreadable file, and otherwise after placing and any page turn it caused. Tests should check that cells are restored, missing files are returned, a full kept page is turned, and onFileDone fires once per file.